The fleet comparison tests check some properties twice and are hard to read. Whether every line of an address is counted by occurrence, in references that repeat an address and in ones that do not, is tested here on the raw rows and again in the JSON layout tests. The randomized check against pair comparison by address also runs in two places with nearly the same setup. The table for folder expansion and column naming is long and hard to scan. Each property should be checked in one place, and the input cases should read as short, compact rows.

This file has three things I want to clean up. The first is `FleetOccurrences.CountEveryLineOfAnAddress`. It runs a fleet against two references, one that holds address 7 several times and one that holds it once. It then lists each row's address and occurrence from the raw `ReferenceResult` rows. The JSON layout test `NumbersEveryOccurrenceOfAnAddress` already checks occurrence numbering through what users actually read. It is growing to cover both reference shapes and an address that only the archive holds. Once it does, this test adds nothing, so I drop it rather than keep two answers to one question. The raw rows here number archive-only address 9 from 0, while the JSON numbers it from 1. Keeping both tests would pin an internal detail that the written output does not show.

The second is `FleetProperty.EachColumnIsWhatThePairComparisonByAddressGives`. It draws 48 rounds of generated references with repeats and mutates copies into one to five archives. It picks options from the round number and calls `test::CheckAgainstPairs`. The `ReferenceInStep` property test makes the same call on unique references. It is being widened to 88 rounds that alternate between unique references and generated ones with repeats, so the repeating case is covered there. It derives options from `round / 2`, so both shapes see the same option mix. With that in place this test is a duplicate and goes. The `<random>` include and `reference/GeneratedFleets.h` were only there for it. I believe nothing else in the file uses them, but I need to check before removing them.

The third is the `InputsCase` table. Each case currently spells out four `std::vector<std::string>` fields in braces, plus an empty error string on every successful case. The other test files are moving to a shared helper, `test::Words`, that splits a space-separated string into words. I use it here too. The files, given paths, expected paths and expected names each become one string, which makes every case two or three lines. I give `error` a default of an empty string so success cases can leave it out. Nothing in these paths contains a space, so splitting on spaces loses nothing. I still need to confirm that `Words("")` gives an empty vector, since the refused-folder case expects no paths and no names.

I also want the error check to need no branch before it asserts. Searching `out.error` for `c.error` always finds an empty needle at position 0, so that one assertion covers both kinds of case. A second assertion checks that `out.error` and `c.error` are both empty or both not. Together they catch a success case that reports an error and an error case that reports none. After that, the test returns early for error cases and compares paths and names as before. The root prefix is still stripped from paths and from names that start with it.

I keep all six input cases with the same meaning: name order within a folder, and recursive expansion that puts subfolders in their place. The same file given twice still gives two columns named by path. A shared file name across folders still names every column by path. A missing file is still kept, and an empty folder is still refused with "holds no archive files". Only how they are written changes.

After this, the file's input cases should expand and name exactly as before, and the refused case should report its error. The moved properties should be pinned by the JSON occurrence test, across both reference shapes and archive-only addresses, and by the alternating `ReferenceInStep` rounds.